The viewer cannot copy anything from the displayed text: pressing and dragging with the left mouse button over the page does nothing. Users want to drag out a rectangle of character cells and see it highlighted as they go. On release, the text under that rectangle should land on the clipboard as plain text, up to 1023 characters, so it can be pasted elsewhere. A click that is released in the same cell should clear any highlight and leave empty text on the clipboard. A highlight left from an earlier selection must not reappear over content that has since scrolled or been replaced.

Today the three selection handlers, OnSelectionButtonDown, OnSelectionMouseMove and OnSelectionButtonUp, are empty stubs with a note that mouse selection is not built yet. Whatever routes the left-button messages to them gets no response. I'll fill them in using the text helpers for snapping and copying, and the selection fields in the viewer state.

Everything works in whole cells. I build a grid from viewer.cellWidth and viewer.cellHeight, with the column and row counts taken as sourceWidth / 8 and sourceHeight / 8. SnapToCell turns a mouse position into a cell corner. I don't capture the mouse, so every position comes from inside the client area, and LOWORD and HIWORD can be read as unsigned values without sign trouble.

On press, I store the snapped anchor, set selectionDragging and selectionShown, and collapse selectionRect to a point two pixels in from the anchor. Before that collapse, I invalidate the old selectionRect. If I kept it, the paint would invert it again over whatever a scroll or a newly opened document has put there.

Each move while dragging does the same work. It sets selectionEnd to the snapped point plus two, computes the new box with SelectedCells and CellSpanBox, and keeps the previous rect. It then invalidates both rects so the paint can restore the old area and invert the new one. I could call InvertRect directly in the handler, but then the screen and the stored state would drift apart whenever a repaint comes in the middle of a drag. Routing all drawing through the paint keeps the two in step. Whether PaintView actually inverts selectionRect when selectionShown is set still needs a look.

On release, I rerun the move logic at the release point, because it can differ from the last WM_MOUSEMOVE. That way the inverted area is exactly what gets copied. If the span is zero wide and zero high, the press and release were in the same cell. In that case I clear selectionShown and invalidate, and the copy still runs, giving empty text. I clear selectionText and build a SelectionSource from textBuffer, lineTable, pageHeight / 8 and scrollY / 8, so the copied rows are counted from the current scroll position. CopySelectedText then fills the text.

CopyTextToClipboard becomes its own entry point so other callers can reuse it. It finds the length with memchr, bounded by kSelectionTextLimit. It allocates a zeroed, moveable block of kSelectionTextSize and fills it before opening the clipboard, so the clipboard is held open as briefly as possible. Each failure frees what it owns. If the lock fails, the block is freed and nothing is placed. If OpenClipboard fails, the block is freed and the function returns. If SetClipboardData refuses the block, PlaceOnClipboard frees it, because only accepted blocks pass to the clipboard. EmptyClipboard runs first, so a refused or missing block leaves the clipboard empty rather than stale. Any further formats would join in the same opening. The header needs the declaration and a comment describing the drag.

For tests, the harness will report the clipboard's CF_TEXT as hex, read inside the session, so the exact bytes can be asserted. That probably includes the CR LF line breaks that X would otherwise turn into LF. A test should drag across several rows and check those bytes and the inverted pixels. It should check that a same-cell click leaves an empty clipboard and no highlight. It should also check that text longer than the limit is cut at 1023 characters, and that a selection made before a scroll is not painted again afterwards.